When the installer host needs polkit's permission for the global login item, two situations are not tested. The first is an unattended run, with scripted answers and no terminal, where the rule wants an administrator's password. The second is a system where pkexec or pkcheck is not installed. In both cases the host should refuse clearly and leave no autostart entry behind. Its message should say why: nobody could be asked, pkexec is not installed, or polkit is missing entirely. Without that, users get silent or confusing failures.

The polkit tests already cover a granting rule, and they cover a missing polkit daemon, where the host reports that only root may do this and refuses. Two gaps remain. With a rule of AUTH_ADMIN and an unattended run (runHost(true)), the host registers no authentication agent, so polkit has nobody to ask. The host should turn that into a refusal that says so: "authentication needed, but nobody could be asked", followed by "login-item=refused". It should not hang or count it as a grant. The other gap is missing tools. pkexec ships in its own package, so polkit may grant while the helper still cannot be started. pkcheck is what the host uses to query polkit at all.

Rather than building a separate sandbox image, I hide each binary by bind-mounting /dev/null over /usr/bin/pkexec and then over /usr/bin/pkcheck. That is probably enough for the host's existence check to treat the file as not installed, but I still need to check how the host tests for the binary.

The tests should pin down the exact wording. With pkexec absent, the output should say "pkexec is not installed". With pkcheck absent, polkit cannot be asked, so the host should take the no-daemon path and give the reason in parentheses: "polkit is not installed (no /usr/bin/pkcheck)". In every case the autostart entry must not exist. The second test keeps the pkexec bind in place when it adds the pkcheck one, so both are missing, and the pkcheck message has to win there. The host code probably needs matching changes to produce these messages.